Closing a machine whose script was stopped for running away still calls back into the scripting library to tear it down. After a stop for memory, a table may be left half grown, so that teardown is not trustworthy. Closing a stopped machine should leave its held memory alone and still allow a clean reopen.

In this test a runaway script is stopped with its own reason. After that, calls, NewTable and SetValue all refuse. Close then clears the stopped state, and Open and Run work again. What Close does with the old machine is probably the usual library teardown, which walks and frees every object. If the stop came while memory was being grown, that walk can meet a half-grown table, so entering the library again at that point is the wrong thing to do. I would rather have Close on a stopped machine drop its handle without touching the library, and accept that the memory it holds stays held. Trying to repair the table, or freeing only part of it, would mean trusting the same state that the stop has left unreliable.

The test takes ScriptHeapInUse just before Close and expects the same value right after. That pins down that nothing is released, and so that the library is not entered. The checks that come after stay as they are: IsStopped reads false after Close, and a fresh Open and Run succeed. Together they show that skipping the teardown does not block a reopen. Close still needs a look to confirm that it branches on the stopped state. Other paths that might destroy a stopped machine, such as the destructor, probably need the same treatment.